Stopping the server can hang when a worker is stuck reading a file that will not come: a cloud placeholder whose provider has not delivered its data, or a file on a network share that has stopped answering. Interrupting the worker's connection does not free it from that read. A stop should never wait on the disk, so on a shutdown a worker's pending and later file reads should fail at once.

Today ShutdownConnections and ShutdownWorkers walk the slots under lock_ and, for each slot with a connection, call Interrupt() on it and forget it. The worker itself still closes the connection. That frees a worker blocked on the socket, but not one blocked in ReadFile on a cloud file or a hung share. The worker then never reaches its socket again, and the stop waits for it. On Windows the thread itself has to be cancelled. Thread will gain a CancelBlockingIo that sets a per-thread flag, so that reads starting later also fail, and then calls CancelSynchronousIo. On POSIX it does nothing.

Both shutdown paths repeat the same interrupt-and-forget code, so I am pulling it into one InterruptLocked(Slot&) that also cancels the slot's thread's blocking I/O. Pairing the connection with slot.thread relies on a recycle forgetting the connection before it installs a new thread. Otherwise I could cancel a fresh worker that never served that connection. I cancel only when slot.thread is set, because a broken slot may have none. Cancelling does not block, so doing it under the lock is fine.

Tests should cover two cases after a shutdown. A read parked on a pipe adopted through AdoptForTest must end with a failure, and a read that starts afterward must fail right away.